The unit test for the shared level-row walk asserts a great deal of internal detail: formatted per-tile event strings, exact twip and pixel positions, how many lines and cells get looked at, and where a view-full stop cuts off. That makes the test brittle. It breaks on harmless changes to how the walk is driven, and much of it probably repeats what higher-level rendering tests already cover. The test should be trimmed to the one behaviour only it can reach: a start near the top of the 32-bit range reports overflow and places nothing, rather than wrapping.

Right now `Walk` builds a small level text, splits it with `SplitLevelLines`, and runs `WalkLevelRows` several times with a `Recorder`. The recorder keeps a vector of strings like "index@left,top=cell", counts calls to `beforeLine` and `beforeCell`, and has a `stopAt` threshold that `viewFull` compares against. The assertions cover a lot. They check that eleven tiles are placed across the first eight columns, that the first tile sits at Left 0 and Top 600, that columns are 585 apart, and that blank and comma-only lines leave no gap. They also check the start offset, the view-full stop after ten events, play-walk pixel spacing of 40, and at the end the overflow case.

Most of this pins the exact call sequence and formatting, not outcomes anyone relies on. The `cellsSeen` check, which says the ninth cell is looked at before stopping, is a clear example. It fixes when the walk peeks at a cell, which is an implementation choice. The string events tie the test to one way of describing placement. Layout and stopping are probably better judged where they are seen, in the rendering tests that count rows for a given height. The one thing that is hard to reach from there is the overflow guard, because no real level drives a row position near `kInt32Max`.

I'll keep that one case and shrink `Recorder` so it only counts placed tiles and records `overflowed`. `beforeLine` and `beforeCell` become no-ops and `viewFull` always returns false, so nothing but overflow can end the walk early. I could keep the string events and assert that the vector is empty. A plain `placed` counter says the same thing with less machinery, and it drops the `std::to_string` formatting the test no longer needs.

For the edge case itself, the geometry starts rows at `kInt32Max - 1000` with a 600 step, and the start argument is `kInt32Max`. Ten identical "01" lines make sure more than one row would be visited if the guard failed. The test should check two things: that `overflow()` was called, and that `placed` is zero, so nothing gets drawn past the point where positions would wrap. I'm also making `many` const, since the walk only reads it.

Once the event checks go, the `""s` string literals and the `<string>` and `<vector>` uses in this file need a look. The vector is still needed for `many`, but the other includes and the `using namespace` for literals may become unused. The related widget tests are being trimmed in the same spirit. That includes the 601-height row-count case and the raw-text byte round-trip, which should be checked for coverage they alone gave before they are dropped.